In the personalisation dialog, the municipality code box cuts what is pasted into it at four characters. A code copied with a blank, tab or no-break space before it therefore loses its last digit and is refused or misread. A longer code is silently shortened instead of refused. A pasted code with blanks around it should be read as that code: checked, shown without the blanks and stored. A code longer than four digits should be refused with "Código Inválido" and left in the box as typed.

Today txtMun has setMaxLength(4). entra_codigo also truncates the text with left(4) and sets the limit again each time the box is entered. A paste of " 6001" keeps only " 600", so the check sees the wrong code. verifica_codigo passes the raw text to critica_codigo_municipio. Command1_Click tests isEmpty on the raw text and stores the raw text with grava_personalizacao. So blanks would reach both the check and the stored line even if nothing cut them off.

A length limit cannot tell a blank from a digit, so I drop it entirely rather than raise it. I add a codigo_digitado helper that trims the white space around the text, using trim_white_space. It has to cover tab and U+00A0, not just ASCII space, so I should confirm that trim_white_space does. Without the limit, a long code would reach critica_codigo_municipio. I probably do not want to depend on how that handles extra digits. So verifica_codigo treats a trimmed code longer than a named four-digit constant as Invalido and sends it down the existing refusal path. That path leaves the box text untouched. When the check accepts, I write the trimmed code back into txtMun. The empty test and the stored code in Command1_Click also go through the trimmed value, so a box holding only blanks still asks for a code.

The test pastes via insert over a selection, as a real paste would, then moves focus to Command1 to fire the leave check. It covers a leading blank, a trailing tab, a leading no-break space and a five-digit code. For the good cases it checks the municipality name, that no message appears and that the box reads "6001". For the long code it checks the "Código Inválido" message and that the text stays unchanged. Finally, OK with " 7107 " must store "7107".